Loading a saved game from the DOS program fills in the level, but the player and the actors from that save are not placed in it. Such a save should put the player and the saved actors where they were, through each game's own conversion, so that play can resume properly.

Today the level can load actors from the engine's own saved-game stream with LoadActorsFromSavedGame, and fog of war with LoadFogOfWar. Nothing takes a DOS program's save, though, so its actors never get placed. The DOS records use each game's own numbering, so the level cannot read them directly. It needs the game's converter. I am giving the level a method that takes the parsed DosSavedGame, an ISavedGameConverter and the ActorDefinitionMap. Both new types only need forward declarations in this header. I am not reusing the ByteReader path because that one reads bytes in the engine's format.

The method returns false and places nothing when there is no player. That covers a save with no player record, a game without a kind 11, and a player standing outside the level. The caller can then fall back instead of ending up with a half-populated level. The load path probably still needs to call this. Tests should check that a valid save places the player, and that each of the three failure cases returns false and leaves the level empty of spawned actors.